The main window's captions cannot be translated. Tab titles, field labels, buttons, group titles, panel headers and the work-mode list on the hardware page are always shown in the Chinese they were written in. This holds even when a translation is installed, and the translation tools never pick these strings up. Every caption a person reads should go through the window's translation, so an installed translation changes it. Texts the program reads back, such as baud rates and parity names, must stay exactly as they are, or the line settings break.

Right now the layout code turns every caption into a QString through `text`, which is only `QString::fromUtf8`. `addPage` passes the tab caption through it. The labels, buttons, group title and headers on the hardware page get literal Chinese strings the same way. The literals sit in plain arrays and in argument lists, so lupdate has nothing to extract, and nothing looks them up at run time. The window's other messages are moving to the "TForm1" context, and code inside TForm1 uses `tr()`. The form itself would then be the one part that never changes language.

Both halves need fixing. For extraction, I'll wrap each caption in `QT_TRANSLATE_NOOP("TForm1", ...)`. That expands to the bare literal, so it still works inside the constexpr `kRows` table and as a `const char*` argument. lupdate can see it there even though the string reaches the widget through a variable. For lookup, the layout header gets a `translated` helper that calls `QCoreApplication::translate("TForm1", utf8)`. `tr()` is not an option here, because the builders are free functions over `Ui_TForm1` rather than members of a QObject. The context string has to be exactly "TForm1" so these entries share a catalogue with the `tr()` calls in the window class. `addPage` and the group box title call `translated` directly. The other helpers (`autoLabel`, `fixedLabel`, `button`, `header`, `comboBox`) take the marked `const char*`, so they probably need to switch from `text` to `translated` internally. I still need to check each one.

Not every string passed to those helpers should be translated. The baud-rate list, "5|6|7|8", "1|1.5|2", the parity names and the flow-control names are parsed back by the line settings. Edit defaults like "5" and "1", the unit "m  ", and the "Entern cal " and "Power" buttons stay unmarked too. That is why `translated` has to pass a string through unchanged when the catalogue has no entry for it. `QCoreApplication::translate` does this when no translator matches. It's also why I won't mark those strings, so nobody is tempted to translate a value the protocol code compares against.

There are some edge cases. Many captions carry trailing spaces, such as "波特率  " and "物理地址        ". Those spaces are part of the lookup key, so they must stay byte-for-byte the same in the table and in the .ts file. The work-mode list "关闭状态|单次测量|连续测量|延时测量" is marked as one string, and `comboBox` splits it after translation. A translator has to keep exactly four pipe-separated items. Otherwise the default index 3 points past the end or at the wrong mode. The slave-row table elsewhere follows the same pattern, and `rowName` now runs both halves through `translated`.

The callers of these helpers elsewhere on the data and about pages probably need the same marking. Otherwise those captions stay fixed in one language while the hardware page changes.

A test should install a `QTranslator` holding a "TForm1" entry for a few captions, for example one tab title, the "联机" button and one trailing-space label. Then it builds the form and checks that those widgets show the translated text. The same run should check that ComboBox2 and ComboBox6 hold their untranslated items. Without any translator, every caption should equal its source literal. One more case: a translation of the work-mode list with its four items should still leave index 3 selected.